Two small pieces of drawing code are harder to follow and keep correct than they need to be. The glyph clipping helper is declared ahead of BlendGlyph but defined after it. Its two comments disagree, and one speaks only of rows although the helper also clips columns. Separately, when a frame is copied to the window surface whole, the presenting code works out and clips the frame's rectangle itself, apart from the rectangles the copy reports for partial updates. I want one accurate description of the glyph clip, and I want the copy to report the written area in every case so presenting has one path. Drawing output must not change.

Today GlyphClip appears twice in this file. Ahead of BlendGlyph there is only a declaration, and its comment says glyph ink stays inside the cell rows [top, top + 30). After BlendGlyph comes the full definition, and its comment says it gives "the rows BlendGlyph may write". That is incomplete, because the body also sets colFrom and colTo against the canvas width. The body clamps rows to the larger of cellTop and 0 at the top. At the bottom it clamps to the smaller of cellTop + TEXT_CELL_HEIGHT and the canvas height. Columns go to [−x, canvas->width − x) where x or the right edge falls outside. BlendGlyph probably calls it, which is the reason for the forward declaration. I will move the body up to where the declaration sits and drop the second copy. That leaves one signature to keep in step. I will merge the two comments into one: it says the helper returns the part of the glyph that BlendGlyph writes, and it keeps the note about Windows clipping to the win ascent and descent. The body itself stays as it is, so glyph rendering should come out identical.

The related work is in the frame copy. CopyFrameToSurface currently fills rects only on its partial path. For a whole copy it returns false, and PresentFrame then builds and clips the frame rectangle by hand. I will have the whole-copy branch put the frame's rectangle, clipped with the existing Clipped helper, into rects[0] with count set to 1. It will also set userdata in one place for both the ScaleCopy and ConvertingCopy cases. The header comment needs to say this. PresentFrame can then ignore the return value and update just the reported rects, except when the whole window is pending.

Tests should check three things. Glyphs near the canvas edges and glyphs with negative cellTop clip exactly as before. A whole copy yields count 1, with the frame rectangle clamped to the surface. A partial copy still reports only the changed rectangles.